The GTK host's Effects menu is a single flat list. Every effect opens a dialog that offers only number spins and checkboxes, so effects that need a choice, a list of values or a text field cannot be used. Effects that take no settings still show a dialog. The undo and redo items name most newer operations only as "Operation". Nothing lets the user hear an effect before applying it. A bad value in the dialog gives no message. Tempo analysis cannot be reached from the menu.

The host should expose the full effect set. The menu should be grouped and the dialogs should check their input and offer a preview, so this front end matches what the editing control can do.

Today OnEffect finds the effect in kEffects and builds a FormDialog with one row per parameter. A row is a checkbox when the parameter is a toggle and a spin otherwise. Each value is sent as a Bool or an R8, and the transform member is called by name through IDispatch inside RunCancellable. That design only carries numbers and booleans. Every effect gets a dialog, even one with no parameters. A wrong value can only surface as an error after the call. OperationName is a switch with about twenty cases, so undo labels for pitch shift, reverb, the other filters, the generators and the rest all fall back to "Operation".

The effect table is being extended with parameter kinds (choice, text, number lists, gain matrix, fixed values) plus a menu group, a preview flag, a dtmf flag and a tempo flag. The helpers InitialField and BuildArguments in effect_arguments.h turn field values into arguments or an error string. I will map each kind onto a FormDialog widget. Spin covers numbers and wholes, check covers toggles, AddChoice covers choices, and an entry covers the list and text kinds. Fixed kinds get no widget. Reading the dialog back uses the same per-kind switch. I start each field from InitialField so fixed rows keep their values, then pass everything to BuildArguments. I keep conversion and validation out of the window so they can be tested without GTK.

The Invoke plumbing moves into CallTransform, which takes a member name, the arguments in call order and an optional result. Three callers need it: the normal apply path, PreviewEffect and AnalyseTempo. A lambda inside OnEffect could not be shared that way. Preview sets PreviewMode 1 around the call and back to 0. It stops any preview that is already playing first, so pressing Preview again restarts with the new values. The Preview button appears only for effects flagged for preview, and only when a playback device exists. Esc inside the dialog calls OnStop. When the dialog closes, any preview still running is stopped. Tempo analysis first selects everything when nothing is selected. It then runs the analysis, reads GetBPM, converts the result to R8 and shows it in a message box. It bails out if the analysis failed or the user cancelled.

Validation goes through FormDialog's new check hook. On OK the check is run; a non-empty string keeps the dialog open and is shown as a notice. Preview shows the same notice when its arguments don't build. I keep the error in notice_ and add a "notice" field to WriteReport's JSON so automated tests can read it. After the dialog closes I clear the notice so a stale message doesn't linger. Effects with no parameters apply at once, so their menu labels drop the ellipsis. DTMF effects turn on DTMFEnabled before they run. The menu becomes one submenu per entry in kEffectMenuTitles, placed in a section ahead of Plug-ins and Convert.

A preview keeps the effect's code in the status word until playback ends. Stop therefore has to be enabled whenever the status is not idle, not only while playing or recording. I'll turn OperationName into a table of code and name pairs, which lists the many new opcodes more compactly than the switch and lets kMix and kMixFromFile share "Mix".

Tests should pin these down. Each menu group should hold its effects. A parameterless effect should apply without a dialog. Invalid list text should keep the dialog open and show up in the report's notice. OK with valid values should send correctly typed arguments. Preview should leave the document and the undo list unchanged. Stop should be enabled during a preview. Undo labels should be correct for the new operations. Tempo on an empty selection should analyse the whole file.